The cache code reads file modification time and size by calling stat directly, with its own Apple-versus-Linux branching. This duplicates what the io layer already does for modification time. Both values should come from the io layer in one call, so the platform-specific detail lives in one place.

Right now attributesOf in the cache namespace calls ::stat itself, picks st_mtimespec on Apple and st_mtim elsewhere, and builds an Attributes from the seconds, nanoseconds and st_size. The io code's modificationFileTime has the same stat call and the same platform switch, but it returns only a FileTime. That is why the cache had to copy the logic rather than reuse it. I'll give io a fileAttributes function that returns the FileTime together with the size from a single stat. Then modificationFileTime becomes a thin wrapper over it, so the two can never disagree.

I'll keep attributesOf in the cache, and have it convert the result through Instant::fromUnixParts as it does now. A simpler option would be to call modificationFileTime and stat again for the size. I'm avoiding that because it means two filesystem calls, and the file could change between them, while the comment on attributesOf promises both values from one call. With this, the cache file no longer needs sys/stat.h. When the attributes can't be read, the result must still be nullopt. A test should check that the modification instant from attributesOf matches modificationInstant() exactly, and that the size it reports is correct.